When the acquisition view is detached into its own full-screen window on a system with no window manager, it keeps its previous small size instead of covering the display. It should fill the primary screen however the system is set up, so the display is usable on kiosk-style setups.

Right now, going full screen reparents view_ to nullptr, makes it a top-level Qt::Window with WA_DeleteOnClose, and calls showFullScreen(). Then it resets the model count and starts acquisition. showFullScreen() depends on a window manager to apply the full-screen state. Without one, the request does nothing and the window stays at whatever geometry it had as an embedded widget.

My fix is to set the geometry to the primary screen's geometry just before calling showFullScreen(). Under a window manager, the full-screen request still wins. Without one, the explicit geometry gives the intended size. QGuiApplication::primaryScreen() can return null if no screen is present, so I guard for that and fall back to the current behaviour. This needs the QGuiApplication and QScreen includes. I'm using the primary screen rather than the widget's current screen. That is probably fine for single-display kiosks, but multi-monitor placement may need another look. A test should check that the detached view's geometry matches the primary screen's after the switch.